When an amount is set on a personal split row, or on a personal transaction through the desktop module, the data module sometimes negates it. This depends on a hidden flag and on how many seconds have passed since the last negation. A value can be stored with the opposite sign for no reason the user can see. Amounts should be stored exactly as given, and only a "Payment" entry column should turn what is typed into a negative.

Right now TDM holds FlipAmountSign and LastAmountFlip. It also installs a field-change handler on the AMOUNT field of TablePersonalSplit. The desktop module's TablePersonal AMOUNT handler forwards to the same routine. When the flag is set and at least two whole seconds have passed since LastAmountFlip, the routine stamps the time, clears the flag, and negates the field. Because the routine divides milliseconds by 1000, anything under 2000 ms does nothing, and the outcome depends on the clock and on stray state. Sign is really a question for the entry column. Payment versus deposit belongs in the register and split editors, which know which column the user typed into. So I am not going to fix the timing window. I am taking the whole mechanism out: the two members, their constructor initialisation, the handler declaration and body, the handler registration on both tables, and the desktop forwarding method.

The tests change to match. The split flip test goes away. The desktop module test now has to confirm that setting 25 on TablePersonal reads back as 25 and is stored as 25 in PERSONAL after post, and that posting still calls UpdateSummary. The register and split editor code still needs a look to make sure nothing there sets FlipAmountSign or depends on it, and that a typed payment is negated by that column alone.